Rosters need to be compared: a diff command that lists the cells, names-bank entries and bytes where two rosters differ. It must also report record bits that no column shows. Those bits are kept as they are today, so a diff would otherwise hide them.

Today a compile-time check, PlacesNeverOverlap, builds a per-byte mask of every record bit that a column from kFirstFieldColumn on covers. It starts with bytes 0 to 7 taken by the two name pointers. It returns false as soon as two places claim the same bit, and it throws the mask away afterwards. The new diff needs that same mask at run time. With it, diff can compare only the bits outside it and report "kept bits differ in N player record(s)". Copying the loop would let the two drift apart, so I move it next to kColumns as CoveredRecordBits, which returns an optional array. When two places overlap it returns nullopt, so the static_assert here reduces to has_value() and keeps its meaning.

The loop now walks every entry of kColumns. The old check began at kFirstFieldColumn, so I still need to confirm that the earlier columns have a zero-width place. If they covered bytes 0 to 7, the check would fail. The test should flip byte 8 of one record, which no column covers, and expect exactly one record reported.